Every overlay repaint draws each video pane's frame by stroking a rectangle with the frame pen, and this is a costly part of the repaint. The frame should cost less to paint but look exactly the same: the inner half of the pen along each edge, with square corners, for thin frames and for thick selected or alarm frames alike. The two-camera divider line must also stay as it is.

Today Outline sets the pen, turns off the brush and strokes QRect(0, 0, w - 1, h - 1). The stroke is centred on the outermost pixels, so only its inner half lands in the pane. For a pen of width n that is (n + 1) / 2 pixels on the left and top and n / 2 + 1 on the right and bottom, and the corners come out square. I can get the same pixels with four fillRect calls in the pen's colour: full-width bands at the top and bottom, full-height bands at the left and right. The corners then fill on their own. This is probably much cheaper than the stroker on every repaint. I clamp the width to at least 1, because a zero-width cosmetic pen still draws one pixel. I keep the rounding split between the near and far sides rather than making the bands symmetric, so nothing changes in how it looks.

One hidden dependency: DrawOverlay's two-camera divider, drawLine at w / 2, gets its pen from the setPen inside Outline. Once Outline stops setting a pen, that branch has to set s.framePen itself. A test should measure the band depth running in from each edge along the middle row and column. It should cover a 1-pixel, a 3-pixel and a 12-pixel frame, expecting 1/1, 2/2 and 6/7. It should also check a corner pixel inside the band and the first pixel past the band, which must still be picture.